The font loader carries two code paths that nothing uses. font_add always asks for a tinted regular font or a tinted proportional font. Still, add_regular and add_proportional each take a boolean for an untinted or "plain" variant, along with a separate ink threshold and separate sprite kinds. This dead flexibility makes the loader harder to read and keeps a second detection threshold alive. Please simplify the font loading so it supports only the variants actually in use. The behaviour seen by font_add callers must stay exactly as it is today.

At present font_add sends the regular font file to add_regular with tinted set to true and every other file to add_proportional with plain set to false. Those are the only calls. Inside add_proportional, plain picks between kInk and kPlainInk as the column-detection threshold for cut_glyphs. It also picks the sprite kind (kSpritePlainFont or kSpriteFont), whether tint_pixels runs, and whether the image always becomes one surface or is cut into strips when it is at least as wide as the display. In add_regular, tinted sets the tint option of sprite_load_strip and chooses between kSpriteTintedFont and kSpriteRegularFont.

Since the arguments are constant at every call site, the untaken branches are dead weight. The plan is to remove the boolean parameters and fold each condition into its live branch. In add_proportional that means kInk always, kSpriteFont always, an unconditional tint_pixels call, and a surface test of just width < d->width. In add_regular it means .tint = true and kSpriteTintedFont. kPlainInk then has no users and goes away.

A lighter option is to keep the parameters and add default arguments. That would leave the dead branches in place and do nothing to the readability problem. The parameters are real, but their alternate values are never reached, so removing them outright is cleaner.

Both functions sit inside an anonymous namespace, so only this file can call them, and font_add is the only caller here. font_add keeps its signature, so external callers are unaffected. The enum values kSpritePlainFont and kSpriteRegularFont are probably declared in a shared header and may be checked elsewhere, for example in text_draw or in the sprite drawing code. I need to look at whether any code still branches on them. If nothing can produce those kinds anymore, those branches become dead too. They could be deleted in a follow-up, but I won't remove the enum values in this pass without checking every use.

Edge cases: for proportional fonts the old code with plain false already used kInk, tinted, and tested width < d->width. So the empty-bitmap fatal error, the advance calculation clamped to kMinAdvance, and the strip-cutting path for wide images all behave exactly as before. For the regular font, tint was already true and the kind was already kSpriteTintedFont. The strcmp against kRegularFontFile and the null-file guard are untouched.

A test should load both a proportional font and the regular font through font_add. For the proportional font it should check that s->kind is kSpriteFont, that frameCount and font.advance match the old values, and that glyph pixels carry the requested color. For the regular font it should check kSpriteTintedFont, an advance of kCellWidth, and a height of kCellHeight. A font image as wide as or wider than the display should still come out as strips, with surfaceCount greater than one.